The helper that puts the simulated robot into a mode, makes a call and returns the motion command that arrived is private to this one test fixture. Other sim-robot test suites need the same behaviour and would have to copy it. It should be available to every suite built on the shared sim-robot base.

Today `MotionCommandsTest` defines a static `Sent(mode, call)`. It calls `EnterMode`, records `MotionCommandsReceived()`, runs the call and waits with `AwaitCommandAfter(before)`. It then adds a gtest failure through `EXPECT_TRUE` if nothing arrived and returns a default `MotionCommands` in that case. Apart from the types it returns, everything it touches probably comes from `test::SimRobotSuite`. So the natural home is that base class, as a protected static member with the same signature and behaviour. Tests here and elsewhere then keep calling `Sent(...)` unqualified. A free helper in a shared header would be awkward, since it would need access to the suite's protected members. I keep the soft-failure semantics so a missing command fails the test without crashing on an empty optional.

`MotionCommandsTest` becomes an empty subclass. I keep it so the `TEST_F` names stay as they are. The base header probably needs `<functional>` and `<cstdint>`, which still needs a look. No new test is needed. The existing tests here, such as `JointStreamsCarryTheirModeAndConvertedValues`, must still compile and pass unchanged against the inherited helper.